The noise-limits table and its record type are named as if they described every sensor. In fact they hold only the entries for sensors that take scenario noise: the per-sensor key in the noise block, axis count, resolution and clipping range. The vague naming invites misuse and confusion as record-format names are being tidied elsewhere. Rename the type, builder and table so the names say they describe noise limits, and keep every user, including the noise tests, compiling and behaving as before.

Today the header builds a constexpr array, kSensorLimits, with the builder noisy_sensor_limits(). Each entry is a SensorLimits record. The builder walks kSensors and skips any entry whose noise_key is null, so the array holds exactly kNoisySensorCount entries in NoisySensor order. A static_assert pins light as the last entry and accelerometer at its enum index. The name "SensorLimits" suggests a property of all sensors, but the fields are the name of a noise-block key, axes, resolution and a clip range. These are noise-model parameters. I am renaming to NoiseLimits, noise_limits() and kNoiseLimits. I prefer that to keeping an alias, because a leftover alias would keep the misleading name alive. I am not moving the fields into SensorSpec, since the NoisySensor indexing and the static_assert depend on a dense array of noisy sensors only.

This is a pure rename, so the array contents and order, the static_assert condition and the message do not change. In the noise test file, the loops in WhiteNoiseAndBiasHaveTheirConfiguredStatistics index axes and names through the table. The SCOPED_TRACE in QuantisationAndClipping also reads names from it. Both have to switch to kNoiseLimits. Other users of the old names, such as apply_noise or the scenario parser, probably need the same update, and I should grep for them. No new test is needed. The existing statistics, quantisation and clipping tests, plus the static_assert, already pin down that the behaviour stays the same.